When a dataset is opened from a custom select query with an update table set, every result column is treated as an ordinary editable field. That includes expressions and joined columns that the update table lacks. Such columns should be displayed but never editable or written back.

Today InternalOpen runs the select, walks the columns of the fetched QSqlRecord, and adds a TField for each one. The only columns it marks read-only are those where isAutoValue is set. With a custom m_select and an m_updateTable, a computed expression or a column from a joined table becomes a plain data field. Editing it, or posting the row, probably tries to write a column the update table does not have, and that fails in the database. I compare the result columns against the real update table. I get its structure through m_db.record(m_updateTable), but only when both m_select and m_updateTable are non-empty. Otherwise the fetched record is used, so every column counts as writable, as it does today.

Any column whose name the writable record does not contain becomes read-only and fkCalculated. The fkCalculated kind should keep it out of generated update and insert statements, and I still need to check that the statement builder skips that kind. The name match depends on contains() and how exactly it compares names, so an aliased column that does not match the table's column name will end up read-only. Auto-value columns stay read-only as before. A test should open a join or expression query with an update table and check that the extra columns are read-only and calculated. It should also check that the base columns stay editable, and that posting an edit succeeds.